During a fast conversion, the progress window slows the whole run. It updates and repaints the current file name for every file, and that can be thousands of times a second. The window should refresh only a few times a second while the conversion runs at full speed. Label changes should still show at once.

Right now TParseFile::SetProgress does the full work on every call. It sets Label2's text, elides the current file name with fontMetrics().elidedText to fit CCurrentFile's width, sets the tooltip, and calls repaint() if the window is visible. With thousands of files a second, the eliding and the synchronous repaint take longer than the conversion itself. I will keep the cheap state current on every call: the stored currentFile_, CCurrentFile's visibility, and the gauge's percent. The costly elide-and-paint part will be throttled with a QElapsedTimer, painted_, against a PaintInterval. A label change, or a first call where the timer is not yet valid, bypasses the throttle so stage changes show at once. A fileShown_ flag means the elided name is recomputed only when the file has changed since the last paint.

One edge case is the last file. If the final call lands inside the interval, it is never painted. That is probably tolerable because the window closes, but it still needs a look. The main window's label and selection updates are being batched the same way, though that is separate work.

A test should check two things. First, rapid calls with the same label do not change CCurrentFile's text within the interval. Second, a changed label applies immediately.